Every operation on the box's serial line reports only success or failure: opening the port, sending a frame, reading a setting or genlock value, asking for the version, probing during a search, and the exchanges the status refresh uses. When something goes wrong, nobody can tell whether the port was busy or missing, whether the frame went out only partly, whether the box stayed silent, or whether its reply was malformed. Failures should carry what kind of failure it was, and the port involved, so that the command-line tool and the panel can say what happened.

Today everything here collapses to a boolean or an empty optional. OpenBoxPort calls the long form of SerialPort::Open with baud, parity, data bits, stop bits, flow control and an overlapped flag, then asks IsOpen. WriteFrame compares the byte count Write returns with the frame size. ReadSetting, ReadGenlockValue, ProbeForSearch and Exchange all read into a five-byte array and check that exactly 5 came back. ReadSetting also requires byte 0 to be the length 05. ReadVersionText is odder still. It copies the request into the reply buffer, writes without checking the result, fills an out-parameter with "NA" on a short reply, and returns byte 3 of whatever is in the buffer. So a failed exchange still hands back a byte that came from the request.

The serial layer is moving to calls that return a result carrying either a value or an error with a kind, a detail, an errno-style code and the port path. Open takes a line-settings value whose defaults are 115200 8-N-1. Read and Write take spans. Read time-outs become named presets instead of a five-field struct. That lets this file stop guessing. OpenBoxPort passes through whatever Open says, so a second opener gets Busy with EBUSY rather than plain false. OpenForLongReads no longer needs the get, adjust and set dance. It just selects the long-read preset after opening.

I want one place that turns a read into an outcome, a small ReadReply on DeviceLink that treats any count short of the span as NoAnswer, tagged with the port path. WriteFrame gets the same care. An empty frame is Invalid, with a detail noting that frames have 5 or 8 bytes. A failing Write passes its own error through, and a partial write is Failed with the path. ReadSetting keeps its rule that a reply must start with 05, but a wrong first byte now becomes BadReply rather than vanishing. That matters because a reply that lost a byte would otherwise surface as a plausible value. I'll name the reply offsets: value at byte 3, version text at byte 4 for nine characters. That keeps the index arithmetic readable.

The alternative the code invites is to keep bool and add a last-error accessor on DeviceLink. That is stateful and easy to read stale, and most of the readers already return optionals, so carrying the error in the return value fits better.

There are some edge cases. Every path must still close the port after a failed write or read, so each reader builds its result and closes once at the end. DiscardInput can now fail. In ReadGenlockValue and ProbeForSearch it stops the transaction, but in Exchange it runs after the read as cleanup, so I ignore its result there on purpose. ReadVersionText becomes a result holding only the text, so I no longer copy the request into the buffer and no longer return byte 3. The "NA" fallback is gone too. Any caller that displayed "NA" or used that byte needs a look. The comment about byte 3 being for the caller should match whatever those callers end up reading.

Elsewhere, callers such as the CLI's ping and no-answer reporting need to take the error instead of a link. The pseudo-terminal tests should pin down that a second open reports Busy with EBUSY, that every open resets to the open-default read time-outs, and that a read's failure kind is visible. For the link itself, I want tests that a short reply gives NoAnswer, a wrong first byte gives BadReply, and a partial write gives Failed, each carrying the port path.